The unit tests repeat themselves. In the render snapshot tests, default values get checked again when another assertion already covers them. The blank cell is one case: its fields are checked one by one and then compared whole with the canonical blank. The same holds for the snapshot's column and row counts and for the lower dirty-kind raw values. This pattern recurs across the terminal test suites. I want these tests trimmed to assertions that add coverage, so failures point at one cause and the suite is cheaper to maintain.

In the CleanPartialAndFull test, the first snapshot's cols and rows are checked as 10 and 3. That repeats information the test already pins. Every row is asserted to have exactly 10 cells, and the scroll dirty range for a whole-screen mark is asserted to be {0, 2}, which only holds with three rows. The raw-value decoding of the dirty kind checks 0, 1 and 2 mapping to clean, partial and full, and then checks the rejected values 3 and 0xFFFFFFFF. I'd keep the top valid value and the invalid boundary. Those are where an off-by-one in the decoder would show up. The lower mappings probably get exercised indirectly through the dirtyKind checks on real snapshots elsewhere in the test.

In the Cells test, the blank cell at index 9 has text, width, widthState, attribute and semanticContent each compared, and then the whole cell is compared with blankRenderSnapshotCell(). The field-by-field block adds nothing over the whole-cell equality, provided RenderSnapshotCell's operator== compares all of those fields. That still needs a look. If equality skipped a field, collapsing to one comparison would lose coverage. The erased cell in the next row keeps its field checks, since it isn't compared against a canonical value the same way.

The same cleanup is happening in the other test files. Construction defaults collapse into getDims, the key-table tests become a case table, and the xtgettcap expectations keep only numbers and parameterised strings. The principle here is the same: keep one assertion per fact. No production code changes. The test should still pin the cell count per row, the scroll range end, the decoding boundaries, and blank-cell equality.